The benchmarks do not show how long a single edit holds the interface thread on a full-size photo. A 12-megapixel photo is what people actually edit, and a stall of one Copy, Paste, Swap, Flip or Undo is what they feel. A total across a run hides it. I want each of these edits timed on its own, reporting the worst case. Separately, the hundred-pastes benchmark puts some of its pastes above and below the photo. Those pastes change nothing, so its history-size figures understate what a hundred real pastes keep.

Today the benchmark file has `undoRedo`, `hundredPastes` and a few 2-megapixel edit benchmarks. None of them times one edit at a time on a 12-megapixel photo. Paste is moving to drawing into the photo in place, touching only the box the pieces reach. I need a number that shows what each edit costs the interface thread at full size, not an aggregate that mixes in selection moves and other edits. Google Benchmark's own timing would cover the whole loop body. So I plan to wrap each call in a steady_clock measurement, keep the worst value per edit name in a map, and publish those as counters: copy, paste, swap, flip and undo, each as a max in milliseconds. The worst case matters more than a mean, because a single stall is what the user notices.

The setup should match the editor between saves. The canvas must be the photo's only holder, so I pass `twelveMegapixels().copy()` rather than the shared image. Otherwise the in-place paste would have to detach and copy the whole photo first, and the benchmark would measure a cost the real editor does not pay. I also set a selection size and a rotation angle of 0.3, so Copy and Paste go through the turned path rather than an axis-aligned shortcut. Each iteration copies at one centre, moves the selection, pastes, swaps, flips horizontally and undoes the flip. It runs for 10 iterations, so the history grows a little over the run, which is realistic.

The hundred-pastes fix comes from the geometry. The photo is drawn from y 204 to 496 in the view. The current centres start at y 120 and step by 45 per row, so the first two rows sit above the photo and the last row below it. A paste beside the photo keeps no pixels, and the view test asserting that accompanies this work. Yet the benchmark still adds each region's box area to its `regions` total. The comparison between history bytes and region bytes is therefore skewed. I want rows stepping 25 apart from y 220, ending at 445, which keeps every centre on the photo. I'll note the photo's vertical extent in a comment beside the centres so nobody drifts them off again.

One edge case is blending. If pieces blend in, part of the work moves to a worker, and the interface-thread timing rightly leaves it out. Whether the finished blend lands during a later timed edit probably depends on timing. That is acceptable, because it is still interface-thread work the user would see.

The benchmark only needs registering, as "edit/interface_thread_12MP" with 10 iterations in milliseconds. Correctness of the in-place paste is for the tests. They should pin down that a paste beside the photo keeps no history bytes and leaves the photo unchanged, and that undo restores exactly.